The weight map filter is slow at render time. For every shaded sample it asks the host for the object's mesh, looks up the chosen weight map, selects it and then throws the mesh away. Scenes with many samples pay that cost again and again, although the answer only changes between frames or when the user picks another map. The filter should match exactly the samples it matches today, with the same threshold and map rules, but without reopening a mesh for each sample. It must keep working when the map changes or a scene loads before the next frame begins.

Today `Matches` gets `LWObjectInfo`, opens the shaded object's mesh with `meshInfo`, and calls `weightAt`. That function looks up the weight map by `mapName_` with `pntVLookup`, selects it with `pntVSelect`, and rejects a dimension outside 1 to `kMaxDimension`. It then sums the weighted values at the sample's corners, and `Matches` destroys the mesh. Every sample pays for a mesh open, a map lookup and a selection. None of these depend on the sample. They depend only on the object, the map name and the frame.

My plan is to do that work once per frame in `NewTime`, the way the surface filters already prepare per-object data there. I'll walk the scene's objects with `LWItemInfo`, open each mesh, and keep only those on which the map selects with a usable dimension. The kept meshes go into an `ObjectMeshes` store and stay selected. The rest are destroyed at once. `Matches` then looks up the shaded object in the store. A missing entry means the object has no such map, which gives the same `false` the old per-sample lookup gave. I'm moving the lookup and selection out of `weightAt` into a small `selectMap` helper, so `weightAt` only reads values from a mesh that already has the map selected. Both the prepared path and the fallback path then share it.

I also considered caching the map handle per object but still opening a mesh per sample. That keeps most of the cost, because the mesh open itself is the expensive part. Selecting the map once and reading from shared meshes on render threads depends on the read calls leaving the selection alone. That is probably true, since `weightAt` only reads, but it still needs a look against how `ObjectMeshes` hands meshes out.

The cache is only correct for the name it was built with. So every write to `mapName_` goes through `setMapName`. If the name really changes, it clears the store and drops `meshesReady_`. That covers the popup in `DataSet` and the map block in `LoadBlock`. Until the next `NewTime`, `Matches` falls back to `weightFromNewMesh`, which is the old per-sample route: open, select, read, destroy. Samples are therefore never read against a map that is no longer chosen. The fallback also covers rendering before any `NewTime`, and the case where the item or object globals are unavailable, because `prepareMeshes` then returns without marking the store ready. An empty map name still returns early in `Matches`. In that case `prepareMeshes` keeps nothing but still marks the store ready, which costs nothing.

`ObjectMeshes` has to own what it keeps. That means destroying meshes on `clear` and when the filter goes away, giving a fast `find` by item after `ready`, and being safe to read from render threads. I need to confirm that before relying on it. Clones made through `Clone` should probably start without prepared meshes rather than share them, and I need to check whether the `meshes_` member copies sensibly. The header also needs the new members and the include.

A test should check that, for a map with values on some objects, the prepared path and the fallback path accept and reject the same samples at several thresholds, including exact equality, since the comparison is `threshold <= sum`. It should check that an object without the map, or with a map of the wrong dimension, never matches. It should also check that changing the map through `DataSet` or loading a block between frames gives results for the new map before `NewTime` runs, and cached results afterwards. Finally, repeated `NewTime` calls must not leak meshes.